The in-process simulated scanner always comes back under the same port name. A real USB scanner does not: after a firmware download it restarts and re-enumerates under a different device path. Because the simulator never does this, the tool's handling of a scanner that reappears under a new path after an update cannot be exercised without hardware. When the timing profile asks for a new path on restart, a completed download should unplug the simulated scanner and plug it back in under the next name ("sim:NAME.2", then ".3", and so on). A scanner without a timing profile should use the one in VOSTREL_SIM_TIMING.

Today `CInProcessScanner` sets `m_portName` once in the constructor and registers the virtual port under that name in `Start`. `Receive` feeds the bytes to the engine, queues the replies under `m_mutex` and notifies `m_changed`. Nothing watches the firmware state, so a finished download leaves the scanner on the same name. `PortName()` returns a reference to a plain string, and `m_port` and `m_lastPort` are plain integers. That is only sound while a single thread ever starts or stops the port.

To detect the end of a download, I compare `Firmware().CompletedDownloads()` against a count I remember. I seed that count in the constructor so that downloads the engine completed before it was wrapped do not cause a move. The check runs in `Receive` after the queueing scope closes. I narrow that scope so `m_mutex` is released before `m_changed` is notified and the check runs. I update the count even when the profile's `newPathOnRestart` is off, so turning the option on later does not replay an old download. While the constructor is being edited, it also takes `SSimTiming::FromEnvironment()` when the scanner's timing `IsNone()`. The pty scanner needs the same default.

The move cannot happen inside the callback, because a port may not be removed from within its own callbacks. So it runs on its own thread, `m_mover`. The thread first waits on `m_changed` for the output queue to empty or for the link to go, with a bound of two seconds, so the answer to the end packet goes out before the scanner drops off the bus. It then calls `Stop`, renames the port to `m_baseName` plus "." and `++m_moves + 1`, which makes the first move ".2", and calls `Start`. A separate `m_nameMutex` guards the name. `PortName()` now returns a copy, and `Start` reads the name through it. `m_port` and `m_lastPort` become atomics because the mover thread writes them while other threads read `IsRunning()` and `Port()`.

Locking is the delicate part. The destructor and `TakeScanner` must join the mover before they stop, or the thread would use a dying object. They join while holding `m_moveMutex`. The mover's `Stop` probably waits for running callbacks to finish. If a callback then blocked on `m_moveMutex`, the joiner, the mover and the callback would deadlock. So the check in the callback only tries the lock and gives up if it is held. A download it misses is caught on the next bytes, since the count comparison is still pending then. `m_moving` keeps a second move from starting while one is under way. Before a new thread is launched, the previous finished one is joined. Callbacks can run on several threads at once, which is why the check is serialised at all.

A test should cover these cases:
- After a completed download with a new path on restart, the scanner reappears as "sim:NAME.2", and as ".3" after a second download.
- The answer to the end packet arrives before the port disappears.
- With the option off, the name stays the same.
- Destroying the object or calling `TakeScanner` while a move is in flight returns without hanging.
- An unset timing profile picks up VOSTREL_SIM_TIMING.